Editing one cell of an .xls list rewrites the whole workbook, and I suspect this gets much slower when the same rows are spread over many sheets instead of one. Nothing measures it, so a slowdown like that can come in or come back unnoticed. I want a benchmark next to the existing save and open ones. It should edit a cell in a workbook of many sheets and in a one-sheet workbook holding the same rows, and report both times and how they compare. Rewriting should cost about the same whatever the sheet count.

This benchmark file covers saving big lists to every file kind, opening and reading a 100k-row .xlsx, sorting and scrolling. Nothing times the .xls edit path. When a list read from an .xls sheet is edited, `writeListRows` writes the workbook back whole, and the edit has to read every sheet's cells and write them all out again. If any part of that work repeats itself for each sheet, for example by walking the whole workbook once per sheet, the cost grows with the sheet count even when the row total stays the same. A workbook of hundreds of small sheets is where that would show. I don't yet know where such a cost sits. That still needs a look in the reader and writer. First I want a number that exposes it.

To keep the comparison fair, both workbooks hold the same data: 32,000 rows of a text, a number and a true/false, split evenly over the chosen number of sheets. With 250 sheets that comes out to 128 rows each, with no remainder lost. I build the files with the BIFF writer straight away, not through the save path, so that building them is never what I measure. They go in a static `QTemporaryDir` keyed by sheet count, so each file is made once and reused across rounds. The sheets are named S1, S2 and so on, so the first one opens as "S1$". The header names and the `nameOf` helper match the rest of the file.

Only the write is timed. The read is setup for the edit and would blur the rewrite cost. Each round puts a different text in the first cell, "edit" plus the round number, so no write can be skipped as a no-op. The many-sheet book and the one-sheet book are edited in the same iteration, so drift between runs hits both sides alike. The benchmark reports the mean `edit_ms`, the mean `baseline_ms` and their `ratio`. A ratio near 1 is the goal, and a large ratio names the problem directly.

The run uses 250 sheets and three iterations in milliseconds, like the other heavy cases. A single-sheet `Arg(1)` would be pointless, because it would compare the file with itself. This file needs the BIFF writer header and the list file header for `readList` and `writeListRows`. The header comment at the top should also say what the new case measures.

The benchmark only measures and asserts nothing. Correctness of the rewrite belongs in the .xls tests. Any change that speeds up a multi-sheet rewrite must keep every cell on its own sheet. True/false cells matter most here, since they are easy to attach to the wrong sheet. So that test builds sheets with booleans, one sheet with none, and one with a gap. It edits a cell on a sheet with no booleans, and after the rewrite it checks that each sheet's flags are still there and that the edited number was saved.